Today the status line says "[n/m] Loaded file: …" even after other actions, such as applying the mark, pasting, replacing from the clipboard or saving. Each of these should report what it did, with the picture's size. That way the status line always describes the last thing done.

The status line currently reports only loads. After a paste it shows "[0/0] Loaded file: Clipboard image". After a replace it keeps the old loaded-file text. An applied mark leaves it unchanged too. I want each action to write its own message, for example "Mark applied at screen size: the picture is now WxH", "Pasted a new picture from the clipboard (WxH)", "The picture was replaced from the clipboard (WxH)" and "Saved as NAME (WxH)". The save confirmation box also gains a second line giving the size and format. Tests that compared the box text to the file name alone will then need to compare only its first line.

In the events-during-work test, the expected status depends on what came last. If the work is ApplyPause and the interloper is DropOfAnotherFile, the apply finishes after the drop. So the apply message, with the size of the picture actually shown, is correct there. In every other combination a load comes last, and the test keeps expecting the "[n/2] Loaded file" text. The test should pin down both branches.